Saving a large document from the page is slow and the page freezes while it happens. A raw-byte call carrying many megabytes goes to the host's call endpoint as one request body, and WebKit hands such a body over slowly while the page waits for it to be copied. The host also copies the body again as it reads it, and once more when the file service writes it. Large raw-byte calls, saves of whole documents above all, should leave the page responsive and reach the host without needless copying, while small calls keep working exactly as before.

Today a raw-byte call is a single POST to the call endpoint's `/call/<operation>` path with the whole payload as its body. On a worker thread, `readWhole` pulls that body through a 64 KiB stack buffer and inserts each chunk at the end of a fresh vector, so every byte is copied twice and the vector regrows as it goes. The answer side wraps its GBytes in `g_memory_input_stream_new_from_bytes`. For a document of many megabytes the real cost is in WebKit itself: it copies a large request body slowly, and the page is stuck for the whole of that copy. Reading faster on the host cannot fix that, because the time is spent before the host sees the body.

So I want the page to send a large body in pieces, each a request of its own, and the call to carry only the last piece plus a name for the rest. The host keeps the bytes gathered so far per body id. A `/piece/` request with no id starts a new body, and `/piece/<id>` adds to an existing one. Each answers with the id as text, so the bridge can chain the pieces with no state of its own. The final `/call/` request names the body in a `Dayloom-Pieces` header. `answerByteCall` takes the gathered bytes first, then appends its own body onto them before decoding. The bridge decides when to split, using a piece size it gets from a constant the host substitutes into the script, so both sides agree on one number. I prefer this to inventing a second streaming protocol because it reuses the endpoint, its key header and the worker-thread reading that is already there.

The state lives in a small `BodyPieces` owned by `Channel`. A piece request takes the bytes out (`takeForPiece`), appends on a worker, and then hands them back (`giveBack`) on the main thread with a timestamp. While a read is in flight, the body is not in the store. A second piece or a call naming the same id in that window finds nothing and is dropped instead of racing. The timestamps on `start` and `giveBack` are probably there so that bodies the page abandons can expire. I need to confirm that `BodyPieces` really does expire them. An unparsable or unknown id, whether in the path or in the header, ends in `finishDropped` with its own message. The decimal parsing that `answerFetchedBytes` did inline becomes `decimalId`, shared by all three paths.

To cut the host-side copies, `appendWhole` replaces `readWhole`. It resizes the target vector and reads straight into its tail, then trims to what was actually read, clamping a negative result to zero. It appends rather than returning a new vector, which is exactly what both pieces and the final call need. In the file service, `loadTextFile` gets the same read-into-place treatment, sized from `fstat` when the file is regular. It still reads to EOF for files whose size is unknown. `storeTextFile` writes raw bytes where they lie instead of copying them out of the variant. Answers go through `newAnswerStream`, presumably a cheaper stream over the GBytes. That part still needs a look before I rely on it.

On the page side there is an edge to handle. The later piece requests go out after `send` has returned control to the caller, so the bridge must copy the caller's bytes first, because the caller could mutate its buffer meanwhile. A body at or under the piece size goes out exactly as before, with no header. The `Channel` initializer gains an empty `BodyPieces`.

Tests should check that the bytes come out identical for sizes around the read size and around the piece size, including zero, exact multiples and one past. They should check that an unknown or malformed piece id is dropped. They should check that a body cannot be used twice, whether by a second call after it has been taken or by a piece arriving while it is being read. For file loading, they should cover sizes around 64 KiB and a `/proc` file whose size reads as zero.